When cases are typed before any project exists and the user exits, the only choice today is to drop them or stay. Exit should offer to save those cases into a new project of a chosen name, in the data folder, and then close the program.

Right now, SaveDataAs does everything in one body. It checks for a working copy, asks for a file, refuses "TR_" names, copies, renames the working copy, updates state and writes the last-data-file record. On exit with unfiled cases, the main window calls ConfirmDropUnfiledCases before ConfirmSaveData. I want the exit path to reuse the save-as logic, but only after a name is chosen. Nothing should be created if the user cancels the dialog. So I split SaveDataAs. SaveDataAsChosen does the work for a file that is already chosen. RefuseSaveAsName runs the working-copy name check on its own. AskFileForUnfiledData opens the dialog in the data folder and proposes a new project's name. The window can then ask first, create the new project, flush the grid, and save to the chosen file. I don't copy the body into the window because then two save-as paths would drift apart.

SaveDataAs keeps its behaviour: it checks for nothing to save, asks, and restores the current directory. Edge cases are a cancelled question, a cancelled dialog, a refused "TR_" name, and a create or save failure, which should leave the new project open. Tests should pin down the answer each path returns, whether the window unloads, and which files end up in the data folder.